The form paints its labels in fixed colours: black text, a red invalid status, a grey hint and a blue link. On a dark or high-contrast colour scheme some of these become hard or impossible to read against the window background. Each label should stay readable in every theme, at a contrast of at least 3:1 against the background. Where the fixed colour already reads, it should be kept exactly. Elsewhere the label should get a readable colour with the same meaning. Labels should also follow a theme change while the program runs.

Today the Windows form's OnCtlColorStatic sets the text colour of a label to ColorRef(FontColor(control)), and of a read-only field to clWindowText. The label colour is whatever the layout fixed: clBlack, clRed for an invalid status, clGray for the hint, clBlue for the link. That works on a light button face. On Breeze Dark, a near-black window or Windows High Contrast Black, black text is invisible and blue barely reads. Nothing looks at the theme, so the cause is plain: the painted colour is the fixed colour, whatever the background.

I want one portable rule that both front ends can call. It takes a fixed colour and a description of the theme (background, text, link, and whether it is high contrast) and returns the colour to paint. I am putting it in its own header, form/Legibility.h, as LegibleColor together with ContrastRatio, RelativeLuminance and a LegibleContrast threshold. The Win32 form then builds the theme from the system colours, and the Qt form builds it from the palette. The simpler choice would be to swap black for the theme text colour and stop there. But red and grey carry meaning: red is the error and grey is the muted hint. Replacing them with the text colour would flatten the states into one. So the rule keeps each colour's meaning. Black becomes the theme text and blue becomes the theme link, but only where the fixed colour does not read; on the Windows default scheme, pure blue still reads and stays. Red moves toward white on a dark face, or toward black on a light one, only just far enough to read. Grey becomes a grey between the background and the text that only just reads, so it stays muted. In high-contrast mode the user has chosen the colours, so status and hint take the text colour and the link takes the link colour.

The edge cases I need to handle are these. First, a colour at exactly the threshold must stay: 0xDFDFDF against pure red sits at 3:1, while 0xDEDEDE falls just under. Second, a broken theme whose own text does not read on its background: there I fall back to white on a dark face and black on a light one, and the link does the same. Third, a red that must go dark on a silver face rather than light.

Some other code has to change too. The Win32 form must react to WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE by repainting. The group box caption, drawn by the visual style, ignores WM_CTLCOLORSTATIC, so where the style's text colour does not read, I turn the style off for that control. On the Qt side, labels must pick up an application palette change.

The new table test here pins the rule itself. Each row asserts that the painted colour reaches LegibleContrast against the background. Then it checks one of three things. For most rows the colour must be exact. For red rows it must stay a red and be minimal: stepping two units back toward pure red must drop below the threshold. For the grey row it must fall between background and text luminance and stay under the threshold plus 0.1. The rows cover Qt's light palette, the Windows default, Breeze Dark, a near-black and a grey-blue scheme, the two threshold rows, the unreadable themes, and High Contrast Black.

The window tests run on the real Win32 form. They set the system colours to High Contrast Black and check each status and the link. The handler's stored colour for an invalid status must still be clRed. Then they restore the old colours and check that the defaults come back. The Qt test does the same with a palette change.